Pasting into the exchange window's range fields, or into the Modbus register list, bypasses the per-key filter, so text that could never be typed gets in. A paste should be treated as typing: each character goes through the same filter, and refused characters are dropped.

Today TFObmen's range fields are a RangeEdit subclass that overrides only keyPressEvent and focusOutEvent. KeyLineEdit sends printable keys and backspace to onKey_ with the selection start and length. A Ctrl+V has a modifier, so it is not printable, and it falls through to QLineEdit. The same holds for the context menu's Paste, a drop, and a middle-click selection paste, so all of these skip the filter. I want KeyLineEdit to route all of these through one TypeText that feeds each printable character to the same per-character Type as a keypress. That way the existing filter decides, and nothing has to be re-validated after the fact. The first character replaces the selection; later ones insert at the caret.

I'll retire RangeEdit and have the range fields be KeyLineEdit, so they get this too. The test pastes "z.ф7" over a selected field and expects "A7": "z" and "." are refused, and the rest is uppercased or transliterated by the hex filter.